The command-line add-user command and the user accounts window each have their own copy of the "user name taken" and "ID taken" refusals. Each also has its own handling for when the database rejects the insert as a duplicate. The Thai wording and the order of the checks are repeated in both places. Both should give the same refusal from one shared place so they cannot drift apart.

Right now addUser in the command builds a local lambda, `taken`. It asks UserTable::exists for the user name and UserTable::idExists for the ID, and throws a Failure with exit code 2 and a Thai message. It runs once before asking for the password. If UserTable::insertUnlessTaken later returns WriteResult::DuplicateKey, it runs again. When neither check explains the refusal, the code throws a combined "user name or ID" message. The window's btnSaveClick does the same thing through its own takenRefusal member, with the same three strings. Two copies of the checks and the fallback text invite the two to diverge.

I'll move this into UserTable. takenText will return the first reason (the name, then the ID), or an empty string. addUnlessTaken will insert and return empty on Written. On any other result it will recompute takenText, or fall back to the combined message. Returning a string, not throwing, fits both callers. The command wraps the string in Failure(…, 2), and the window passes it to message(). takenRefusal and its declaration go away.

One subtle point is that addUnlessTaken tests for Written, not for DuplicateKey. If insertUnlessTaken can return some other non-Written result, that still needs a look. Tests should check that a taken name gives the name message even when the ID is also taken. They should check that a taken ID alone gives the ID message. They should check the combined fallback when the rows are gone before the recheck. Finally, they should check exit code 2 from the command.